While a long operation such as an import or a calculation runs behind its progress window, the main window's menus stay live. The user can start a second import, save, edit security data or run another calculation on top of it. Closing the program in the middle of the task is not handled either. Entries that write the archive or launch long work should be unavailable while such a task runs. Closing should wait for the task to stop and then finish.

At present the progress window knows nothing about the main window. `CheckMenu` sets the enabled state of entries only from the active chart and the open windows. `mnuImporta_Click` and `ImportOtherFormat_Click` just start their work. Because `StepEseguiti` calls `processEvents`, the menus keep working during the task, and re-entering the archive code is possible. I want the main window to own a count of running long tasks, exposed through `Compiti()`. Each `Progress_TS` joins that count in its constructor and leaves it in its destructor, so every existing caller is covered without editing each one. When the count starts, `ApplicaCompiti` disables a single list, `vociDiScrittura`, along with the save and import toolbar buttons. When it ends, `CheckMenu` runs again and re-enables that list. It leaves out `mnuSalva`, `mnuModificaDatiTitolo` and `mnuSplitList` because their state depends on context.

The entry handlers also need an early refusal, because keyboard shortcuts or the services interface may still reach them. Closing is the delicate case. It can't tear things down under a running loop, so it should probably set a request that `StepEseguiti` checks, throw `CompitoInterrotto` to unwind the task, and re-issue `close` through a queued connection once the count drops to zero. `QueryUnload` likely needs a look for this. A test should pin down that the entries are disabled during a task and restored afterwards, and that a close during a task ends the program.